The effect classes still use lowerCamelCase method names like process, setParameters and getParameters. The rest of the project's API is moving to PascalCase, and the damp effect's header should follow, so overrides keep matching the base Effect interface and the naming stays consistent.

DampEffect overrides the three virtuals of Effect: process, setParameters and getParameters. It also has a private helper, processPart, which process calls for each chunk of up to kPart frames. The Effect base is being renamed to Process, SetParameters and GetParameters, and DspChain's methods are getting PascalCase names too. Once that happens, the old names in this header no longer override anything, and the override keyword makes that a compile error. So the header declarations have to change at the same time as the base class and the out-of-line definitions in the implementation file. I'm renaming processPart to ProcessPart as well, so the private helper doesn't stay the odd one out.

The signatures and the member atomics, such as m_target and m_quiet, stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the build succeeds with override in place, and that existing damp-effect tests still pass when they go through BASS_FXSetParameters and BASS_FXGetParameters. Other Effect subclasses made by MakeEffect probably need the same rename, and I still need to look at them.